`kilnet status` lists every other node, but only with the error "remote nodes are not supported by this build". So nobody can see the slots or state of the rest of the cluster from one place. Status should ask each other node over an agent session and report what it says.

One slow, hung or offline node must not hold up the command. The whole command should finish within a short, fixed time. The output should keep node order, and each node that fails should show a clear reason. A node that failed only a moment ago should not be dialled again on every run.

Today `status` builds the local report. Unless `--local` is given, it loops over `cfg.all_nodes()`, skips the node that `is_here()`, and pushes a `NodeStatus` for each other node. Each of those carries the fixed `kNoRemote` error. The JSON and text renderers already take a list of `NodeStatus` whose answer is a `std::expected<proto::StatusReport, std::string>`. So the only missing piece is filling that list with real answers, and the rest of `status` can stay as it is.

For one node, the work is to get a transport with `transport::transport_for`, open a `remote::Session` with an open limit of 3s, ask `status()`, and close the session. A session error becomes the node's error text. The hard part is timing. Asking nodes one after another would add up every timeout. Joining threads would still wait for a node whose ssh never returns. So I give each node its own detached thread, which posts its single answer into a `config::Channel` held by `shared_ptr`. That way the channel outlives the caller if the worker finishes late. The caller then reads the channels in node order against one shared 3500ms deadline. It clamps the time left at zero, so once the deadline has passed, the later nodes are only polled. A channel that yields nothing becomes "no answer within 3s". After reading, I close each channel. I still need to check that a late `send` on a closed channel is simply dropped. Each worker holds a `remote::WorkerToken`, so the exit path can probably see that detached workers are still running.

To avoid re-dialling a dead node every time, I use `remote::recently_unreachable`. If it returns an entry, I do not start a thread. I post the stored error at once, with its age in seconds and a note that the node is retried after 60s. I should confirm that figure against `UNREACHABLE_FOR_MS`. After reading, only nodes that were actually asked go through `remote::mark_reachable`. A success passes nullopt, and a failure or timeout passes the error text. Skipped nodes do not refresh their own timestamp, so they become eligible again once the stored entry ages out.

Edge cases come next. If the worker throws, it catches `std::exception` and reports "worker thread panicked" instead of leaving the channel empty. Since each node's error comes through its `Answer`, one node's failure never affects the others. `--local` still skips all of this. The new includes cover chrono, thread, memory, the channel, probe, session and transport headers.

Tests should check these points:
- A node that hangs returns within roughly the deadline, with the "no answer within" text.
- Output order follows node order, not the order answers arrive.
- A failed node is recorded, and the next run reports it from memory without dialling.
- A success clears the record.
- `--local` asks nobody.
- The JSON output stays key-sorted as before.